When a page of rows can't be read, for example because the database file is locked, the grid tries that page again for every cell it paints. Each attempt can wait out the busy timeout, so the grid stalls. A failed page should stay empty and not be retried until the source is set again or refreshed.

Right now `sayfa_getir` looks in `sayfalar_` for the page. On a miss it calls `sayfa_oku`, and on failure it reports through `hata_bildir` and returns nullptr. Nothing records the failure. The next cell on the same page misses the cache again and runs the same query again, so a locked file costs one busy wait per cell. I'll keep a mutable set of page numbers whose read failed. `sayfa_getir` checks it before reading and returns nullptr at once for those pages, and a failure adds the page to it.

`kaynak_ayarla` and `clear` must empty the set next to `sayfalar_`. Refresh probably goes through one of them, which needs a check. Otherwise a page stays blank forever. The header needs QSet, and the comment on `deger` should say how it now behaves. The test makes a page fail once and asks for ten cells on that page. It expects exactly one call to the failing function, one `okuma_hatasi` signal, and all ten values invalid. After `yenile` the value should come back.